The loss and temperature figures that `calc --details` reports are worked out at the material table's temperature (100 C) rather than at the temperature the choke actually reaches. The winding temperature is just an option, so the total loss and temperature rise do not describe the settled design. I want the details to report the settled operating state for a given ambient (`--ambient C`), with the 100 C figures still alongside for comparison. I also want a `loss` command that gives a material's specific core loss at a given frequency, flux, temperature and optional triangle duty, and that rejects unusable input.

Today the details JSON takes `windingTemperature_C` straight from the options, the resistance comes from the winding figures, and the copper loss, core loss, total and rise all come from the loss budget at the table temperature. The test I am extending checks `total` against `core + copper`, where `core` equals the calculation's own `coreLoss_W`. That identity only holds because nothing depends on temperature. Once core loss and copper resistance both follow the real temperature, a fixed winding temperature is the wrong model. The hotter choke loses more, which raises its temperature again. The honest answer is the fixed point T = ambient + rise(core(T) + copper(T)), with core and winding at one T.

I could keep a user-set winding temperature and only shift the core table, but that leaves the two parts inconsistent and still depends on a guess. Instead the details will carry the settled state: `ambient_C`, one temperature reported for both core and winding, `coreLossOperating_W`, the operating total and rise, and a `thermalRunaway` flag. The 100 C budget stays as `copperLoss100C_W`, `totalLoss100C_W` and `temperatureRise100C_K`. `coreLoss_W` is kept equal to the calculation's own figure so existing readers do not break.

The details test should pin the relations between these fields, not their values. The copper loss still equals Irms²·R, but R is now the resistance at the settled temperature. The total equals the operating core loss plus copper. The core and winding temperatures are equal, and the temperature equals ambient plus rise, to within 1e-9. The 100 C total equals the table core loss plus the 100 C copper loss. The test design does not run away, so `thermalRunaway` must be false. The no-data branch keeps expecting NaN resistance and total.

For `loss`, I want a test showing that it shares its interpolation with calc. Calling it without `--temperature` must report `temperature_C` of 100, and passed calc's own `acFluxDensity_T`, it must reproduce calc's `coreLossDensity_mW_per_cm3`. For that the flux has to round-trip exactly, so I format it with `%.17g` through `snprintf`, which needs `<cstdio>`. At 60 C and 0.1 T it should return the shipped 60 C table's cell, 79.83, with `extrapolatedTemperature` false, since that temperature lies on a table. A triangle of duty 0.5 should give a `waveformFactor` below 1, because the iGSE puts a symmetric triangle below a sine.

The refusals are edge cases that must exit with status 2: an unknown material, a non-numeric frequency, a missing `--flux`, and `--duty 1`, since duty must lie strictly between 0 and 1. I run these through `std::system` with output discarded, check `WIFEXITED` and `WEXITSTATUS`, and stream the offending arguments so a failure names its case. The argument parser has to be extended to match, and the usage text has to gain `--ambient` and the `loss` command. The `SettleDesign` path has to feed the details output; that wiring probably needs a look when the settle code lands.